A script run has a cap only on how deeply runs nest. Nothing stops a run that goes wide instead. Loops run their body once per element, a body can add elements that an enclosing loop then walks, and a copy moved into its own source doubles it. So a few lines of script can multiply until the program hangs for hours or the tree grows without bound. A run, together with every run it starts, should stop after too much work or after creating too many objects. It should say which of the two happened, leave no stale state behind, and let the next run start fresh.

Today `nesting_guard` counts depth, and past `max_process_nesting` it sets `nesting.unwinding` and shows "Script nesting too deep". `run_process` checks `unwinding` after each command and cuts the run short. That covers recursion but not breadth. Nine brackets of `w lBist [` over three elements run the body 3^9 times at depth well under the cap. Repeated `o`/`M` of a copy into its source doubles the tree each time. To catch both I keep two counters that cover the whole chain from the outermost run. One is the commands carried out. The other is nodes created since that run began, taken as `assoc_class::existing_count()` minus a snapshot made when depth first becomes 1. I reset both only at depth 1, so nested runs share one budget.

After each command in `run_process`, and only while not already unwinding, I check the command count first and then the object count. Either one calls a shared `unwind_with` that reuses the existing unwinding path, so every run in the chain stops with one message. The deep-nesting branch can use the same helper. The limits live in a `process_limits` struct with generous defaults, set through `set_process_limits`, so a test or a fuzzer can lower them. I count objects by the net number alive rather than by constructions, so short-lived temporaries don't trip the limit. The check runs only between commands, which means one copy can still overshoot the limit, at most doubling the tree.

The test fixture lowers the limits to 5000 commands and 100 new objects, and restores the defaults afterward. Each case should show exactly one message with the right text. The tree should stay under 2·100+10 nodes. `process_nesting_depth()` should be back to 0. A following `c mark` should run normally, which proves the counters and the unwinding state reset.